When the restore window opens a backup, it unpacks the backup's database into the program's restore folder. If that folder has been replaced by a link, the whole database ends up wherever the link points. That could be a folder of the user's own or somewhere inside the backup folder, and no later start of the program cleans it up. The restore should never write through such a link. In that case it should report that it cannot connect to the database and leave the target untouched.

Today `load_backup_table_list` resolves the restore folder under the run folder and hands it straight to `unpack_backup_database`. It never checks what that path actually is. A symbolic link in place of the folder is followed, so the database copy gets written into the link's target. The existing comment already relies on the open failing when `m_backup_copy` is empty, because the open path then falls back to the folder itself with a trailing slash. I can reuse that: leave the copy empty and let the existing failure path show "连接数据库失败".

So I only unpack when the folder is not itself a symlink (`QFileInfo::isSymLink`) and when it still leads inside the backup folder, checked with `leads_inside` against the resolved `backup_folder`. The window needs `QFileInfo` included. Refusing outright is better than resolving the link and writing to its canonical target, because in both cases the target is somewhere the startup cleanup probably never looks.

The test should cover both link targets: a temporary directory outside the program, and a folder beside `fv-USE` under `Beifei`. Each target gets a single `thesis.mdb` in it. For each one, the test expects the connection message, an empty list in `选择列表框1`, an empty `backup_copy_path`, the link still being a link, and the target holding only `thesis.mdb`, hidden entries included. After the link is removed, a normal restore must open the backup again and fill the list, which shows the guard does not block the ordinary case.